The garbage and overlong-line checks run only with ordinary blocking input. Some front ends hand the engine a non-blocking pipe, and there a read that finds the pipe empty must not be taken as end of input. The existing non-blocking test only confirms the engine survives idle pauses. It never feeds junk, NUL bytes, CRLF endings or very long lines through that path. I want the engine covered for all of these on non-blocking input too, so that mode gets the same guarantees.

Right now two separate tests cover neighbouring cases. Uci.GarbageAndOverlongLinesLeaveTheEngineAnswering starts a default EngineProcess and throws control bytes, embedded NULs, CRLF, whitespace-only lines, a stray "askinfo\r\n" and overlong lines at it. For the overlong lines it expects only the first 4999 characters echoed back in the "got" form, followed by an isready line in the same "got" form. EndOfInput.NonBlockingInputWithNothingYetIsNotTheEnd starts the engine with the non-blocking flag (the third constructor argument, true). It sleeps three times for 50 ms, expects lines_before_ready() to be empty each time, and then quits. Neither test exercises a partial read. A buffered, non-blocking reader is most likely to break on those, for example when an empty read lands in the middle of a 200000-byte line or between a CR and its LF.

Adding a third test would duplicate the garbage sequence. I'd rather fold the two into one. I construct the engine as EngineProcess({}, JUX_BINARY, true), keep the idle-poll loop right after the handshake, and then run the unchanged garbage and overlong-line assertions, ending with quit and an exit code of 0. The name changes to mention non-blocking input, and a comment explains why that mode matters. The blocking path stays covered by the Transcript suite, probably. The test should pin down that empty reads never end the session, and that truncation at 4999 characters and answers to isready still hold when input arrives in pieces.